The HTTP fetch tests are harder to read and trust than they should be. Canned replies are set up through a helper with a long row of positional arguments, so calls like "Answer, {}, 0ms, 1000, chunked" hide what each value means. The threaded fetch test catches and drops fetch errors, so a failed fetch shows up as a confusing text mismatch and the real error is lost. The refused-connection case depends on a separate helper just to find a closed port. I want these tests shorter and clearer, and I want a thread's fetch error to fail the test plainly.

Today `HttpFetchTest::reply` takes a path, a `FixtureReply::Behaviour`, a body, a delay, a filler byte count and a chunked flag, and copies them one by one into a `FixtureReply`. Most callers only need one or two of these, so they pass placeholders such as `{}` and `0ms` to reach the field they want. `FixtureReply` is already an aggregate with default member values, and the fixture server builds its own replies with designated initializers. The simplest fix is for `reply` to take a `FixtureReply` directly. Callers can then write `{.fillerBytes = 1000, .chunked = chunked}` or `{.behaviour = Stall}`. The field names document each call, and a new field needs no change to the helper. Designated initializers must follow declaration order. Body, delay, filler bytes and chunked appear to be declared in that order, but I need to check that `behaviour` comes before `body`, since the cut-off case sets both.

`FetchesOnSeveralThreadsAtOnce` starts six `std::thread`s, and each one writes into a slot of a shared vector. A `FetchError` is caught and thrown away, so a failed fetch leaves an empty string and the test fails on `startsWith` with no hint of the cause. I will use `std::async` with `std::launch::async`, so each fetch really runs on its own thread, and keep the six futures. `get()` rethrows the worker's exception on the test thread, where gtest reports it as a failure that names the error. This also removes the shared vector and the manual joins.

The refused case relies on `closedLocalAddress()` from the closed-port helper. I can get the same thing from the fixture code I already have: start a `test::FixtureServer` in an inner scope, record its `proxyAddress()` plus a trailing slash, and let it go out of scope so the port stops listening. There is a small window in which something else could bind that port. That risk is about the same as with any "find a closed port" approach, and a loopback port is unlikely to be reused that fast. `ASSERT_TRUE(gone.start())` takes the place of the old non-empty check. The test no longer includes the closed-port header. Whether that helper is now unused elsewhere, and whether the build still lists it, needs a look.

The failure loop currently iterates over a braced list of `const char *`, which is why `refused` had to be a `QByteArray` with `constData()` and why the comparison needed `QString::fromUtf8`. Iterating over a `QStringList` lets `refused` be a `QString` and compares it directly. The direct-connection override only needs to live for one iteration. A `std::optional<ScopedProxyEnvironment>` with `emplace(QString())` expresses that without a heap allocation, and it resets at the end of each pass just as the `unique_ptr` did.

I am also dropping the anonymous namespace and turning `address` into a namespace-scope `const` lambda, matching the browser control test. A `const` variable at namespace scope has internal linkage, so the two `address` helpers cannot clash. The fixture class itself loses internal linkage, though, so I should confirm that no other test defines a class named `HttpFetchTest`. The `<memory>` and `<thread>` includes go, and `<future>` and `<optional>` come in.

Behaviour should stay the same. The 300 ms reply still falls inside the 2 s limit. The 1000- and 1001-byte bodies still straddle the body limit in both the chunked and the length-delimited form. Every failing address must still throw `FetchError` in under 10 s. The threaded test now has to show that all six concurrent fetches succeed and decode the GBK page, with a thrown error reported as such rather than as an empty string.